Two statements in the File menu setup of InputWindow::buildMenus, the "另存为" and "退出" command registrations, are wrapped differently from how the project's formatter lays them out. Reformat them so the file passes the format check cleanly and later diffs stay free of whitespace noise.

Right now, in buildMenus, the saveAs_ assignment breaks before the last argument and puts kSaveAsKey alone on a continuation line. The exitCommand_ assignment breaks right after the equals sign even though the whole call would fit on one line. These breaks probably come from a different column limit or from hand edits. The formatter would instead break saveAs_ after the "=" and keep every argument together, and it would fold exitCommand_ back onto a single line. This is purely about layout. The arguments, the menu order, the separators and the later connect of exitCommand_ to exitRequested all stay exactly as they are.

I want to match the formatter's output rather than invent my own wrapping, so that running it afterwards is a no-op. Nothing else in this block depends on the change, and no behaviour changes, so there is nothing new for a test to pin down. The one useful check is that a format-check pass over the file reports no differences.